The lookup that turns a well-known frame number into its four-character id is still spelled frameidtext, unlike the camelCase names the rest of the id3v2 API now uses. Callers should be able to use frameIdText, with the same behaviour as today.

Today frameidtext takes an int32 and returns an empty view if the value is below TRCK or above TENC. Otherwise it indexes a fixed table of twelve ids, from "TRCK" through "TENC", at the offset from TRCK. The logic is fine. The problem is the name and its lowercase, prefixed parameter a_eframeid. They stand out now that the neighbouring API is moving to createFrame, isOpaque, parseFields and the like. I rename the function to frameIdText and the parameter to frameNumber, which says what the value is. The table, the bounds check and the index arithmetic stay exactly as they are.

I could keep the old name as a forwarding wrapper. The sibling renames in the frame classes and factory do not keep shims, though, so I do a clean rename here too. The header declaration, whose comment promises an empty result outside 1..12, changes with it. Every call site in the project still needs a look so the build stays green. A test should check that both ends, TRCK and TENC, map to "TRCK" and "TENC", and that values just outside the range give an empty view under the new name.